The About box (menu action N37) shows the product title, but its second label does not reliably show the version of the build that is running. It should end with "版本 " followed by the build's own version, the one the package carries, so users and bug reports name the right release.

The test for the About box already opens the Tguanyu dialog through action N37 and checks the title in Label1, "Lumareth正式版V1.11". Nothing checks Label2, which carries the descriptive text. So the version users see there can drift away from what the package actually ships. The fix is to have the dialog build that text from the LUMARETH_VERSION macro, which the build already passes in. That way the title stays fixed and only the version suffix follows the build. Title parsing and a second hard-coded string are out, because either one goes stale with every release. The build setup probably also needs a look, so that the dialog's code and the test target both get the define.

The test should read Label2's text in the same singleShot callback that reads the title, before accept(). It should assert that the text ends with "版本 " plus LUMARETH_VERSION, using string-literal concatenation so the test tracks the same macro. Checking endsWith keeps the rest of the wording free to change. QVERIFY2 with the actual text gives a readable failure. The title comparison stays as it is.